While a batch SSH run is in progress, the dialog keeps each host's plaintext password in memory for the whole run. This is kept in the per-run record and in the completion callbacks. Nothing needs it once ssh has started, because the helper holds its own copy. The dialog should keep only the non-secret host details while commands run.

In BatchSshDialog::startHost the Remote passed in is copied whole into the Run stored in m_runs. It is also captured by value in the lambdas attached to QProcess::finished and errorOccurred, and those hand it to onProcessDone. So the password lives on in at least three places until each process ends. By this point the helper has already been handed its own sealed copy, and the rest of the run only needs the host details and the withPassword flag. I'll make a local copy, shown, clear its password, and store and capture that instead of host. Clearing the caller's Remote is not an option, since it is a const reference and the helper setup reads the password from it before this.

onProcessDone and anything else that reads run->host probably use it only for labels and results. I still need to check that none of them expects the password to be there, for example for a retry. A test should start a run and check that the stored Run and the Remote handed to onProcessDone have an empty password, both on normal finish and on FailedToStart. It should also check that withPassword is still set.